Each rendering thread keeps its scratch board in thread-local storage, so that board outlives the run that used it. It is held until the thread exits and is shared by every run or renderer on that thread. Scratch boards should belong to the run's own pool and go away with it.

In `RenderRun::add_record`, each task submitted to `pool_` declares a `thread_local Renderer::Workspace` and passes it to `renderer.encode`. Reuse from one picture to the next works, but the storage is tied to the thread, not to this run. Any other `RenderRun`, or a different renderer, that runs on the same thread picks up the same board, possibly in a stale state. The memory is also only freed when the thread ends. I would rather keep the "one board per worker, kept across pictures" behaviour but scope it to the pool. So `OrderedPool` gains a second type parameter for per-worker state and hands each task a reference to its worker's instance. The lambda then just takes `Renderer::Workspace&`.

This means `OrderedPool` has to create one workspace per worker, pass it into each call, and destroy it with the pool. The `pool_` member becomes `OrderedPool<Renderer::Encoded, Renderer::Workspace>`. Any other users of `OrderedPool` still need a look, probably through a default for the new parameter. A test should check that pictures from two runs in sequence, or with different renderers, match serial output, and that no workspace is shared between workers.